The link tests cover the same concern twice. One test pushes 512 feedback reports at 250 a second through the port and checks that every contact ends in its reported state. The monitor's burst test already sends a burst of feedback reports back to back and expects them whole and in order. I want one place that covers losing reports under a burst, with the reason written down there, so the suite is easier to maintain.

Today burstOfFeedbackReportsIsNotLost builds its own timing loop on LinkHarness. It queues a checksummed messages::feedbackReport into h.port.incoming whenever the clock passes nextAt, and calls h.core.ReceiveBytes only when qRound(now*100) % 10 is zero, to stand in for the 100 ms poll. It then ticks until the port and link.Rx are empty and compares FeedbackState for every contact. Its point is that taking one message per tick falls behind and the full ring overwrites reports. The monitor's burstArrivesInOrder already pushes a back-to-back burst and expects it whole and in order, so it probably guards the same drain behaviour through a path closer to what users see. I'd rather keep that one than maintain a second hand-rolled scheduler whose poll condition leans on float rounding of the clock.

So I delete the test here and move its reasoning into the comment on burstArrivesInOrder: far more messages arrive than ticks run, and one per tick would let the ring lose reports. I need to confirm that burstArrivesInOrder's burst really is bigger than the tick rate can drain one at a time, or the coverage is gone. Once the test is deleted, the includes for link/AccessoryJobs.h and link/Messages.h can go, but only after I check that nothing left in the file uses them.